Several modules each carry their own small helper that turns a float or double into text for error messages and file names, all built on to_chars. The rule error type also lives in the model library even though other libraries throw it. Number formatting and the error type should each live in one shared place, so every message renders numbers the same way.

In this file, number() is a template that formats any value through std::to_chars into a 64-byte buffer and falls back to "?" on failure. The same pattern shows up as number_text in core, rate_text in the clap instance, scale_text in skin_art, and inline in check_sample_rate. That is five copies, and four of them ignore the error code. I am moving RuleError into the base library. A single shortest_text helper for floating values belongs next to it, so every caller links against base and not model. Here I keep number() as a thin dispatcher. Floating types go to base::shortest_text. Integral types go to std::to_string, which is exact and cannot fail, so the "?" fallback disappears. A `using base::RuleError` keeps the existing throw sites compiling.

Any other includes of the old model rule_error header still need a look. A test should check that floats still render in shortest round-trip form, for example a skin file name like "@1.5x.png", and that integers format unchanged.